The help for `qndv send` and `qndv send-settings` is out of date and badly laid out. `send --help` does not mention the private print values (`--private-user`, `--private-id`, `--private-password-stdin`) needed when private print asks at print time. It says `--yes` only answers the firmware question, although it also answers whether to send a job whose PDF file cannot be converted. It also does not say what happens when there is no terminal. `send-settings --help` has lines wider than 80 columns. Users reading the help in a terminal or in scripts need it complete, accurate and readable.

Today kSendHelp's synopsis stops at the security options and FILE. The option list describes `--yes` only as answering the firmware installation question. kSendSettingsHelp explains `--yes` but says nothing about a run without a terminal. It also has two over-long lines. One is the usage line ending in `[--reverse]`, which reaches 81 columns. The other is the "FTP port ... Exit status" line, which runs on well past 80 before wrapping at "2 for". The send text also does not say that send reports what it sent.

The cause is that the help strings were not kept in step with what send does. Private print with timing "ask" needs an owner, an identifier and a password at send time. A script has to know it can pass them as flags, with the password on a stdin line after the PIN. It also has to know that with no terminal and no values the job is not sent. Likewise `--yes` covers two questions, and without a terminal both are answered no. I want the help to state all of this, because otherwise an unattended send fails or stops with no explanation. I will word the private print entry so it is clear these only matter when private print asks at print time. I will also word the security entry so it is clear that the security user and the PIN go with `--security`.

I am rewrapping the raw strings by hand rather than adding a formatter that wraps text at run time. The texts are fixed R"( )" literals, the other commands' help is written the same way, and hand wrapping keeps the output easy to read in the source. The top-level help and the private-print help get the same treatment in their own files. The top level lists `install-key` and states the exit statuses. Private-print states that `--password-stdin` and `--no-password` do not go together, and gives its exit statuses.

A test should run `qndv --help` and every command's `--help`. It should check exit status 0, check that the output contains "Exit status", and check that no line on stdout is longer than 80 characters. That catches regressions like the send-settings line. A second test should check that `send --help` names "firmware", "PDF file", `--private-user` and `--private-password-stdin`. It should also check that the top-level help and the README both mention `install-key`, so the README probably needs a look as well.